Two workflow source files each keep their own private copy of the ASCII-to-UTF-16 widening helper and of the "PROJ could not convert the point" message. TBatchConverter also still carries a transform-with-failure-note helper that nothing is expected to need any longer. The duplicated text and the dead helper should go, so the failure message and the widening logic live in one place and cannot drift apart.

Right now the conversion workflows file and the other workflows file each define a `Widen` helper and a `kNotConverted` constant with the same text in an anonymous namespace. I'm moving both into one shared header, `WorkflowsText.h`, and having each file pull them in with using-declarations, so existing call sites keep compiling unchanged. The literal has to stay exactly as it is, because users see it whenever a transform fails.

In TBatchConverter, `TransformNotingFailure` runs one transform and, on failure, writes the outcome's reason into `point.status` only if the status is still empty. I believe no caller uses it anymore, so I'm deleting both its declaration and its definition. Before I do, I still need to grep for callers. Any code that still depends on the keep-the-first-reason behaviour has to keep it by other means. Tests should confirm that a failed point still shows the same message in both workflows, and that batch status lines are unchanged.